The perft test that checks published node counts does not follow the project's formatting rules. Its own header, board/Perft.h, is included on its own ahead of gtest and the standard headers instead of with the other project includes. Several lines are also longer than the line-length limit: two FEN cases with their count lists, a third FEN case, and the EXPECT_EQ line with its streamed failure message. I want the file to pass the formatter unchanged, with the same positions, counts and checks, so that later edits produce clean diffs.

The test builds a table of FEN strings, each with perft counts for depth 1 and deeper. For every entry it parses the position with FromFen and compares Perft at each depth with the expected count. The failure message carries the FEN and the depth. At the end it checks that Perft of a default Board at depth 0 is 1. All of that is correct. The only problems are layout: how the includes are grouped and how long some lines are.

The include order is the first fix. board/Perft.h sits alone at the top, the way a source file puts its own header first. The formatter probably does not treat it as this test's main header, so the style wants it grouped with the other project header, support/TestBoards.h, after gtest and the standard library includes. I could tell the formatter to treat this header as the main include. That would be a configuration change just to suit one file, though, and the other test files probably group their includes the same way. Moving the include is smaller and matches the rest.

The long lines are the second fix. I'll break the over-long case entries after the FEN string and put the brace-enclosed count list on the next line, aligned under the FEN. Entries that already fit, including the longer ones with four counts, stay on one line. Breaking them as well would only make the table uneven. The EXPECT_EQ with its streamed message breaks before the << operator and gets a continuation indent, which is how the formatter lays out streamed gtest messages. The break has to go between tokens, never inside a FEN string, because splitting a literal would change nothing at runtime but would hurt readability and grep.

No new test is needed. The point is that behaviour stays identical: every FEN, every count, the loop bounds, the static_cast<int>(depth) and the depth-0 check are untouched. After reformatting, the suite should still pass exactly as before, and running the formatter over the file should leave it unchanged. I should also make sure no count or digit gets dropped while I move the lists onto their own lines.